The copy wizard, and several other wizards, pages and editors, still send every warning and yes/no question through the main window's own message method. Dialogs are therefore tied to the main window object, even in code that only needs to ask a question, and the main window keeps a job that belongs with the other platform services such as sounds and cursors. Message boxes should come from the platform layer instead, reached through the shared window set. The prompts must behave exactly as they do now: same texts, same button captions, same answers.

Today `CopyWizard::copy` takes the `MainWindow*` from `windows_` and calls `showMessage` on it in four places. One is the warning when no source class is selected. Two are the per-class confirmation. The last is the warning built from `natija.rad` after `darslarniNusxalash`. The confirmation is the delicate one. When `n > 1` it offers Yes/No/Cancel with the labels "Ha", "Ha hammasi" and "Yo'q". `mrNo` then means "yes to all", and the close box and Escape map to Cancel so the class is skipped. With a single target it offers only Yes/Cancel. Whatever replaces `showMessage` has to keep the same flag-to-button mapping and return codes, or `hammasi` and `ha` silently change meaning.

I route these calls through the message service on `windows_.platform`, which sits beside the existing sounds and cursors services. I do not bolt yet another forwarding method onto `MainWindow`, because the wizards already hold the window set. Going through the platform removes the main window as the middleman for dialogs, and it matches how `DocumentCommands`, `TransferWizard`, `SubstitutionsPage`, `CheckReportWindow` and `ClassEditor` get converted. I leave the beep alone: it still goes through `windows_.splashWindow->beep()`. I also keep the local `m`, since it may still be used further down in `copy`. That needs a check, because an unused variable warning is possible.

The window set header now lives under `ui/mainwindow/`, so the include path changes. The platform header is needed because dereferencing `windows_.platform` needs the complete type. The `open_over` header probably supports how dialogs are placed over their owner, so I include it as the sibling files do. A test should pin down the two confirmation variants: with several targets, "Ha hammasi" applies to all, and Cancel or Escape skips only the current class. It should also check that both warnings still appear with the OK caption and return early.